The layout test for the main currency-converter window checks control geometry through a mix of helper accessors and looked-up names, which hides which designer object each rectangle belongs to. It also checks only a few samples of the country pop-up menu: the count, the first and last object names, and one label. A wrong entry in the middle of the menu, or a mismatched name and label, would go unnoticed. I want the test to check every named control's placement in a uniform way and to verify the full menu, each entry's object name and text, in order.

Right now the geometry checks in FrmMainTest are nine separate QCOMPARE lines. Some go through accessors like background(), euro(), national(), flag() and rateLine(), and others call control<QWidget>("...") with a designer name. So the test reads as two vocabularies for the same thing. To learn that rateLine() is "Label1" or flag() is "imgFlags", I have to look up what the helpers resolve to. The menu check is thinner still. It asserts the size is 12, the first action is mnuBelgium, the action at index 8 reads "Holland", and the last is mnuSpain. The other entries are never looked at. A swapped pair, a typo in an objectName, or a label that doesn't match its name would all pass.

For geometry I'll use a single table of name-and-rectangle pairs and loop over it with control<QWidget>(name). That keeps one lookup path and puts each object name beside its expected rect. The names come from what the helpers appear to map to: Picture1, txtEURO, txtCURRENCIES, imgFlags, Label1, plus the ones already looked up by name. I should double-check each mapping against the helper definitions before relying on it. The rectangles stay exactly as they are today. One catch: QCOMPARE inside a loop reports a line number, not which entry failed. That is acceptable here because the expected rect in the failure message is enough to pick out the row. A data-driven test would be heavier than this warrants. I'm keeping the accessors for the text and tooltip checks that follow, since those read fine.

For the menu I'll build one string per action in the form "objectName=text" and compare the whole list against the expected twelve entries in table order. One QCOMPARE on a QStringList covers count, order, names and labels together, and a failure reports a size mismatch or the first differing index with both entries there, so the mismatch is easy to see. The expected order comes from the comment saying the entries follow table order, starting with Belgium and ending with Spain, with Holland ninth. The middle entries need checking against the country table the window builds from. I'm assuming action texts carry no mnemonic ampersands, which matches the current "Holland" check. If any entry gains one, the expected string will need it too.

Nothing outside this test needs to change. The window code stays as is, and the test should still pass against it as it stands. What the test should pin down is that every listed control sits at its designed rectangle and that the pop-up menu holds exactly these twelve name/label pairs in this sequence.